The tool windows each handle closing and their small building blocks in their own way. The symbol-candidate editor asks about unwritten changes before it closes, but that guard lives only in that one editor, so other editors cannot reuse it. Several files keep identical private plain-text label helpers. The two "new file" dialogs are built separately from the same pieces. I want one shared behaviour for all of them. Any editor should be able to ask before closing, and still close at once when the user ends the program after a write. Both new-file dialogs should look and act the same.

Today TToolDialog::done simply calls QDialog::done and then DialogClosed. TCEditorFrm overrides done itself. It checks a private closing_ flag and editor_.DB2Exit(), and returns early to keep the window open. Its closeEditor sets closing_ and calls accept. That is the right behaviour, but it is stuck in one subclass. Any other editor that wants to ask about unsaved changes would have to copy both the override and the flag.

I move the guard into the base class. done first checks a virtual mayClose, which returns true by default, unless a private forced_ flag is set. closeForRestart sets forced_ and accepts, for the case where the user chose to end the program after a write. Because done is where accept, reject and Esc all end up, every way of closing passes through this one check. DialogClosed still runs after QDialog::done, as it does now. TCEditorFrm then only overrides mayClose to return editor_.DB2Exit(), and closeEditor just calls closeForRestart. A hook is better than every subclass overriding done, because the forced path and the DialogClosed call then cannot drift apart between editors.

The label helper is duplicated: TCEditorFrm's file and TSymDBFrm's file each have an anonymous-namespace label() that makes a QLabel with Qt::PlainText. I replace both with a shared PlainLabel declared in the tool-dialog header. It takes an optional bold flag, which the new-file layout and probably other callers can use. Existing call sites keep their plain, non-bold look.

The two new-file dialogs share a layout: a list of the table folder's existing files that match a pattern, a name field with a caption and a note, "作る" and "ｷｬﾝｾﾙ" buttons, and a status bar showing the table folder. I put this in a TNewFileDialog base with protected builders, buildNameSection and buildFolderStatus, and a finish(NewFileOutcome, name) step. There are edge cases. Both buttons get setAutoDefault(false), so Enter in the name field does not fire whichever button is focused. Instead returnPressed clicks "作る" only while that button is enabled. A Refused or Failed outcome leaves the dialog open, so the user can fix the name. Any other outcome stores createdName_, sets openRequested_ only for CreatedOpen, and accepts. The folder is shown with QDir::toNativeSeparators, and the size grip is turned off. The name field has the input method disabled, like the other fields that take file names.

Other work still has to happen. The header needs forward declarations for the new widget types and has to include the header that defines NewFileOutcome. The two concrete new-file dialogs, one of them probably the one TCEditorFrm::runNewFileDialog opens, still need a look so they derive from the new base and drop their own copies. The caller should read createdName() and openRequested() instead of whatever it uses now. I also need to confirm that TableFilesMatching gives the file list in the order the dialogs expect.

Tests should check the following. When mayClose returns false, done leaves the dialog visible and does not call DialogClosed. closeForRestart closes even when mayClose would refuse. finish with Refused or Failed keeps the dialog open and leaves createdName empty, while CreatedOpen sets openRequested true and a plain create leaves it false. Enter in the name field does nothing while "作る" is disabled. PlainLabel shows markup-like text literally and makes the font bold only when asked.